For single-byte units, the fast unpacker's window path handles streams of short blocks, such as one-unit literals, empty repeats and scattered long literals, no better than wider units do. It should unpack these streams faster. Output must still match the reference exactly.

Today, in decodeFast under RAVLIN_BLOCK_WINDOWS, every unit size goes through detail::decodeWindows<U>. That call returns the block where it stopped and sets cannotEnd. If the block has reached blockStop, the loop breaks. Otherwise, past a block the windows cannot end, or close to the stop, the plain loop takes the rest. For U == 1, a 64-byte window can cover many tiny blocks, and the generic path is probably not tuned for that. I want a byte-specialised decoder, detail::decodeByteWindows, in a new byte_windows.h. It has the same contract: same arguments, same returned position, same cannotEnd meaning. That lets me select it with if constexpr at the call site and leave the fallback logic untouched. Specialising inside decodeWindows is the other option, but a separate header keeps the byte path's grouping logic apart from the generic one.

The edge cases are empty repeats (count 0), long literals the window cannot end, and stops less than a window away. A test should build long streams of short blocks with varied maximum lengths and repeat ratios, mixed with occasional empty repeats and literals from 40 to 127 units. It should run them through unpack for both methods and compare with reference::unpack, so the wider-unit path is exercised too.